Right now mvcompile only runs the lexer over MAIN.mv. It catches lexical errors, but it never parses the program and never produces anything runnable. It should do a full compile. Syntax, declaration, label and missing-main errors should be reported in the same KEY<TAB>VALUE form. A clean compile should leave MAIN.obj beside MAIN.mv. A failed compile must not write the file or damage an older one.

Today main constructs a vqz::CLex over the main file and the --open sources. It pulls tokens until GetToken returns nothing, flushes stdout, and returns 1 if CompileErrorFlag is set. Since only tokens get produced, a program that lexes cleanly but is malformed still exits 0, and there is no output file. The parser CSyntax now exists. It builds its own CLex from the same file name, sources and sink, and its Compile walks the program up to any top-level fault, then runs the undefined-goto and missing-main checks. So the tool should construct CSyntax the same way, swap the Lex.h include for Syntax.h, and call Compile.

After flushing, I keep the early exit with 1 when the flag is set, so an erroneous compile never reaches the writer. Only on success do I derive the path with ObjectFilePath from the main path and call WriteObjectFile with Code, EntryAddress and Cells. It should write atomically, so a half-written file never replaces a good one; that behaviour in ObjectFile still needs a look. A write failure goes to stderr, not stdout, so the error rows stay parseable, and it exits 1. The header comment should state all of this. Tests should pin three things: a valid program produces the object and exits 0, a syntax error exits 1 and leaves an existing object byte-identical, and an unwritable path reports on stderr.